Headless runs currently inherit the desktop size reported by SDL's dummy video driver, 1024 x 768. As a result they pick a different screen layout than a player on a typical 1920 x 1080 desktop gets. Headless runs should report a common 1920 x 1080 desktop so they exercise the same wide 1366 x 768 layout real players see.

Right now DesktopWidth and DesktopHeight ask SDL_GetDesktopDisplayMode for display 0 once the layer is initialised, and return m.w and m.h. In a headless run SDL is on its dummy driver, which reports 1024 x 768. Whatever picks the layout from these values therefore never chooses the wide 1366 x 768 layout. Headless output then diverges from what players on ordinary desktops get. The L().headless flag already exists, so I can check it first in both functions and return fixed 1920 and 1080 values. I'll hold those in named constants next to a comment explaining the choice.

I prefer this to configuring the dummy driver's mode, because that depends on SDL internals and may not stick. Overriding at this single query point is explicit and doesn't depend on whether SDL is initialised. The non-headless path is left alone. A test should check that a headless run reports 1920 x 1080 and probably ends up with the 1366 x 768 layout.